When a save dialogue is asked to open in a starting folder that does not exist yet, such as the data folder beside the program before anything has been saved there, the dialogue opens somewhere else. Users then have to hunt for the right place. The dialogue should open in the intended folder from the first save.

Right now ServicesUiQt::dialogueSauver hands d.dossierInitial straight to QFileDialog::getSaveFileName, along with the title, the filter and the overwrite option. If that folder is missing on disk, Qt cannot start there and falls back to some other location. The data folder beside the program probably does not exist until something is first written into it, so the very first save is the one that lands in the wrong place. My fix is to create the folder, with QDir().mkpath and any missing parents, just before the dialogue opens, and only when dossierInitial is not empty.

I keep this in dialogueSauver and leave dialogueOuvrir alone. Creating an empty folder only to open a file from it gains nothing. mkpath is a no-op when the folder already exists. If it fails, for example because the location cannot be written, I ignore that and let the dialogue fall back as it does today. The folder does get created even if the user then cancels, which I accept. A test should check that a missing dossierInitial exists once the save dialogue has been called, and that an empty one creates nothing.